The desktop window's engine has a sound device and nothing else, so programs that read tilt, use FACERECOGNIZER, or open a "wifi" peer connection get nothing on a desktop machine. We need the window to give the engine the machine's real devices. That means the accelerometer when there is one, and otherwise a tilt the user can set from the window. It also means the first camera, or the pictures named by BRINDLE_CAMERA, plus a peer link the window supplies. The editor also needs a way to take the present tilt as level.

Right now EngineLink::Attach makes only a sound engine and passes view, shell, storage and sound to CreateEngine. Detach resets the engine before the sound engine because the engine uses it. The engine seams probably already take accel, face and peer pointers, but this link never fills them, so on the desktop those programs see no devices at all.

I'll have EngineLink own the devices as unique_ptrs next to sound_. The accel source comes from MakeAccelSource(""), which yields the machine's sensor or none, and none means no thread. The face recognizer is a CameraFaceRecognizer built from BRINDLE_CAMERA, with a lambda that reads Device().orientation. It is built eagerly, but the camera and detector load only on a program's first FACERECOGNIZER. The peer link is handed in by the caller and defaults to null, so a window without one simply connects to nothing. Ownership order matters. The engine must die before the devices, so Detach resets engine_ first, and in the class engine_ is declared after the devices so it is destroyed first there too. SetTilt forwards to the engine's ::SetTilt only when there is no sensor, so the pad and arrow keys can't fight a real accelerometer. RecalibrateTilt always forwards.

The header, MainWindow (to build the peer link, show the tilt pad, stop faces off portrait), the CodePanel Recalibrate button and OutputView's arrow keys all need updating too. Tests should pin down three things. SetTilt must be ignored when HasTiltSensor is true, Detach must tear down without touching freed devices, and a null peer must leave "wifi" connecting to nothing.